Archiving large object graphs with the keyed archiver is slower than it should be, and the cost grows with every object. Each object is asked for its class name and class chain afresh, even though for nearly every class these never change. Each new field is checked against all the record's earlier keys, although keys almost never repeat. The space reserved for a record comes from whatever record was filled last, which is often a different class. I want archiving to be noticeably faster while producing exactly the same archives. A key encoded twice must still replace its earlier value, and carried-through objects of unknown classes must keep their own names.

Every object record goes through encodeRecord. It reserves space using a single recordSizeHint and calls the fill callback. It then calls the classOf lambda, which builds a fresh string and vector from archiveClassName and archiveClassChain, and passes them to classRecord. Finally it stores the record's size as the hint for whatever comes next. DictionaryBuilder::set scans all earlier keys with sameKey while the record holds fewer than kLinearLimit keys, and only then switches to the unordered_map index. Keys are escaped through KeyTable, which keeps the escaped text as its own std::string in escaped_, separate from the texts held in plain_.

For most classes the name and chain depend only on the C++ type. So I want to cache the class record UID per std::type_index, taken from typeid of the object reference, which gives the dynamic type. Some classes can't use this cache: the generic object that carries classes we don't know holds its names per instance. I'll add a virtual on Archivable that defaults to false and have that generic class return true, so classUID skips the cache for it. To keep containers unaffected, I'll replace the lambda with a small ObjectClass functor and choose behaviour by overload. The templated classUID and recordSizeHint stay for containers, and the ObjectClass overloads handle objects.

The size hint becomes per class. Objects get a hint keyed by their dynamic type, and containers share containerSizeHint. encodeRecord takes a size_t& to the hint before fill runs. fill can recurse and insert new types into objectSizeHints, which may rehash, but unordered_map references survive a rehash, so the reference is still valid when the size is written back.

I won't make set hash every key. A linear search over a few keys is already cheap. The waste is that it almost always fails, because keys are nearly always new. A 64-bit mask, seen_, of one bit per key derived from its length, last byte and middle byte tells me when a key is certainly new, and then the scan is skipped. Collisions only cost the scan we do today. There are no false negatives, because every key's bit is set before it is pushed. An empty key maps to bit 0. Once index_ exists the mask plays no part. I'll also hold references to keys() and items() instead of calling the accessors repeatedly.

In KeyTable, escaped_ will map to a string_view interned through plain(). Every key text is then held once, and equal keys are views of the same text, which probably lets sameKey and hashing settle more often on the pointer. std::set nodes don't move, so those views stay valid. Separately, the binary writer pushes reference bytes one at a time. I'll resize once per container and write the bytes in place, in the same big-endian order that appendBigEndian uses.

A test should cover three cases. First, a small record with a repeated key keeps two fields and the later value. Second, a record with 40 distinct keys, which is past kLinearLimit and so indexed, has repeated keys both before and after the switch ("k3", "k35") replaced in place. Third, two generic objects of one C++ class with different class names each keep their own name after a round trip.